Cells that hold RK numbers are already stored inside the cell entry, with no record behind them. Cells that come from NUMBER records still each allocate a record, and reading one means following a pointer into the heap. Workbooks full of plain numbers, such as non-integers, huge values, -0.0, infinities and NaN, pay that cost for every cell. These values should live in the entry too. Reading, changing the XF and moving a cell to another column must give back the exact same double, bit for bit.

Today `TCell::Create` looks at `CompactStorageKind()`. For kind 1 it takes the RK out of the `TRKRecord`, deletes the record and stores the RK in `lo_` with the top header bit set. Every other kind keeps its record pointer. `WithXF` and `SetCellColumn` each check `IsInlineNumber()` on their own and rebuild through `CreateInlineNumber`. That only works because the one inline form is RK. `GetValue` always decodes `lo_` as RK.

I'll add a kind 3 for NUMBER records. The entry already has `lo_` and `hi_`, which together make 64 bits, so a whole double fits with no rounding. To mark it I'll set bit 30 as well as bit 31. That way `IsInlineNumber()` stays true for both forms, and every place that checks for "no record" (`Record()`, `HasValue`, `FreeRecord`, the new prefetch) keeps working without change. `IsInlineDouble()` tests both bits. `InlineValue()` gives back the double either way.

Storing the value through `std::bit_cast` rather than converting it keeps -0.0, subnormals and NaN payloads exact. Copying the value out of the record into the entry seems better than keeping a shared pool of doubles, because it avoids any lookup at all. The catch is that rebuilding a cell through `CreateInlineNumber(…, lo_)` would quietly drop `hi_` and the double flag. So I'll add one `Moved(column, xf)` that copies the entry and puts the two flag bits back. `WithXF` and `SetCellColumn` will both go through it.

Tests should check that every hard value goes inline with no record and keeps its column and XF. Each value must come back identical in its bits after a plain copy, after `WithXF`, and after `Moved` to the top column and XF (16383, 65535). Column and XF must be updated, `FreeRecord` must be harmless, and an RK cell that is moved must stay RK with its value intact.